The JSON output of sonivex-cli for a single song carries the report's facts, the tempo map, signatures, note counts and messages. It has nothing about the key estimated from the notes, the note features or a fingerprint, even though these are useful for indexing and comparing songs. I want that estimate in the JSON. Users should also be able to choose which key profile drives the estimate, with a flag named --key-profile that takes krumhansl (the default), temperley or aarden. A wrong name should be a usage error, and the usage text should document all of this.

Today, when --json is set, RunOnSong calls PrintJson with the session, the platform, the file and whether it opened. PrintJson works out a SongStatus: Refused if the file did not open, Stopped if session.RunErrorCount is above zero, Analysed otherwise. It hands that to sonivex::CollectFacts and prints the result of FactsToJson as one line. No caller-chosen setting reaches CollectFacts. So even if the library estimates a key from the notes, the command line has no way to pick the profile it uses.

I'll add a keyProfile field to ToolOptions and default it to sonivex::kDefaultKeyProfile, so the default lives in the library and not in the CLI. PrintJson gets the profile as a new parameter and passes it on to CollectFacts. Changing CollectFacts to take the profile, and making FactsToJson write the key, the features and the fingerprint, happens in the library. Those changes still need a look, and so does docs/sonivex-report.schema.json, which will have to describe the new fields. Only the JSON path calls CollectFacts in this file, so PrintReport stays as it is.

For parsing I'll follow the pattern of --seed, in the same if/else chain in ReadCommandLine: take in.Value() and map the name through sonivex::KeyProfileNamed. If the value is missing or the name is unknown, return Usage with the message "--key-profile needs krumhansl, temperley or aarden". I could keep a name table in the CLI, but that would drift from the library's list of profiles, so the library does the lookup. --program-folder also accepts the "=value" form through substr. I'm keeping --key-profile to the separate-argument form. That matches --seed, and it means "--key-profile=temperley" does not match this branch and falls to whatever ReadCommandLine does with other arguments.

The usage line becomes "--json [--key-profile NAME]" to show the flag only matters with --json. The first usage line now runs long, so I'll move --no-log, --, FILE and the controls onto the second line. The --json description gains a sentence about the estimated key, features and fingerprint. A new option entry lists the three profile names and marks krumhansl as the default.

On edge cases: --key-profile without --json is accepted and simply has no effect. That's harmless, and the usage grouping documents it, so I won't reject it. Case sensitivity depends on KeyProfileNamed, and I need to check whether "Krumhansl" should pass. With the batch form, the option probably never reaches a PrintJson call. Whether batch output should carry the key too is a separate question.

Tests should cover these cases. Each of the three names parses and reaches the JSON, and the reported profile or key differs where the profiles disagree. Leaving the flag out gives the same result as passing krumhansl. An unknown name, or --key-profile as the last argument with no value, produces the usage error and the usage exit code. The JSON still validates against the updated schema for refused, stopped and analysed songs.